The JPEG frame-header tests do not pin down where the reader stops walking the stream after the first scan. Twelve scans are expected to yield the frame and twenty thousand are expected to yield nothing, so the real limit could be anywhere between. The tests also build huge inputs, twenty thousand scans and sixty thousand trailing comments, which only say "too many". The tests should mark the exact edge: thirty-two scans still give the frame, thirty-three give nothing. That makes the limit visible and keeps the inputs small. Test reports should still name each case by its name.

Each `Case` is a name, its bytes and the `Frame` the reader should find. The scan cases only check the ends of the range: `TwelveScans` (one scan plus 11 more from `ended`) expects `Frame{false, 9, 7}`, and `TwentyThousandScans` and `SixtyThousandCommentsAfterTheScan` expect nothing. A limit of 13 or of 19999 would pass both. The segment limit is already held at its edge by `HundredSegments` and `HundredAndOneSegments`, so the scans should get the same treatment. I will replace the three cases with `ThirtyTwoScans` (31 extra scans, frame found) and `ThirtyThreeScans` (32 extra, no frame). I am dropping the sixty-thousand-comment case on purpose. It is costly to build and adds little once the scan edge is exact. Probably the reader's own scan bound also needs a look, so that it agrees with 32.

While here, I will tidy two things. `PrintTo` is a free function after the `TEST_P`. I will move it into `Case` as a hidden friend, the form `Place_Case` already uses. ADL still finds it, so reports keep naming cases by `c.name`. The `metadata` list spells out `segment(0xE2, 65533)` five times. I will build those five once with `std::vector<Bytes>(5, ...)` and `join({}, ...)`, then the empty `0xE1` segment. With an empty separator, `join` probably concatenates, so the stream bytes stay the same. The list gets shorter, from six entries to two. I need to check that nothing counts entries in `metadata` rather than its bytes.

The test must show both sides of the edge on the same base stream, `jpeg(0xC2, 9, 7)`. It must also confirm that `CommentsBehindStrayBytes` still expects no frame, and that the segment-count cases are unchanged. Once the printer moves, test names in reports should still read as the case names.